The list-settings tests still spell every expected registry text and record text as char16_t strings, with u"…" literals and std::u16string. The shared test helpers that read stored values, build records and write text into them are moving to the project's own wide-character string type. With char16_t on one side and WCHAR on the other, this file no longer fits those helpers, and on a target where WCHAR is not char16_t the comparisons and calls stop compiling. These tests should use the same wide string type as the helpers so that they build and run the same way on every target, with no change to what they check.

This test file writes through the list-setting entry points and then checks what reaches the registry and the record. Its local helper Stored passes StoredText through WithoutTerminator and returns a std::u16string. Every expectation compares that result with a u"…" literal: FTP server address and port, the Yes/No switches, stamp preset fields, save-as defaults, Bates settings, name lists and the redirected-printer marker. The file's kPrinter is a char16_t array. The protected-mode test writes its SID into the record with PutText and a u"…" literal.

The shared helpers are changing under this file. StoredText now returns WString and builds its sentinels with W(). PutText and TextAt work in WStringView and WString. MakeRecord takes a WStringView for the device name. The shared header's kPrinter becomes a WCHAR array. Where WCHAR is wchar_t, a WString cannot be turned into a std::u16string, and a char16_t array or literal cannot turn into a WStringView. So this file has to use the same type. Otherwise it depends on WCHAR and char16_t being the same type, and that holds on only some targets.

I could add small conversion shims that turn WString into u16string and back, and keep the literals as they are. That would leave two string types in one file and a copy at every comparison, and the shared helpers have already picked a single type. Switching the literals to W("…") and the local return types to WString is simpler, and it matches the sibling test file that moves its Text and PlantText expectations to W() in the same way. The password test uses std::u16string::npos and find/find_first_not_of with u"…" arguments. These become WString::npos and W("…") arguments. The checks stay the same: 12 characters, no clear-text "s3cret", and only the characters 0–9 and A–F.

WithoutTerminator is a template over its text type, so it still accepts the WString that StoredText now returns, and its signature does not need to change. StoredText now drops a trailing zero by itself. Stored still calls WithoutTerminator on top of that, so the call is probably redundant now. I keep it for this change and do not take it apart. The "<missing>" expectation for the preset's Position still works, because StoredText produces that sentinel through W() and it is compared with W("<missing>"). The empty-value expectation ("Add to Pages") becomes W(""). A WString compares equal to an empty W("") literal the same way the u16string did.

The kPrinter array in this file's anonymous namespace has to become WCHAR too. It probably reaches MakeRecord or a similar helper, and that now wants a WStringView. Key() already uses a W("List Printer") literal of its own, so it stays as it is. No expected value changes in any test. Only the type each value is spelled in changes, so the content of every assertion is the same.

What the tests pin down stays the same: the exact stored text for each setter, the hex-only 12-character password encoding, the "<<DEFAULT>>" marker for any letter case of the default-printer phrase, and the stored value that is left exactly as given when it has a trailing space. Once this file builds against the new helpers, these expectations should hold as they did before, and they now hold on every target, whatever WCHAR is.